Two shard tests, the PDF one and the GNU parallel one, each build the same input tree by hand. The copies can drift apart without anyone noticing. Both tests should get their inputs from one shared definition, so they keep splitting the same set of files.

Right now, PdfShardsMergeToTheFilesAndReportOfOnePlainRun and TwoShardsThroughGnuParallelEqualOnePlainRun each call copyCorpus themselves. Each places kOnePage[0] and kOnePage[1] as "same.msg" under "even" and "odd", loops i from 2 to 5 into "more/m<i>.msg", and adds kTwoPages as "two.msg". The layout matters. The same name in two folders checks how sources are told apart across shards, and the two-page message checks multi-page output. If one test's copy changes, the shard tests would quietly stop covering the same case.

I'll move the block into a helper in the shared test header, next to copyCorpus, as copyShardInputs(in). I'll give it a short comment saying what the inputs are, and have both tests call it. I don't turn it into a fixture method, because copyCorpus is already a free inline function there. Neither test's assertions change. The test that matters is that both still pass with exactly the same tree as before. The same inputs also go through the PDF writer, which gets its own layout tweak alongside, so the PDF test covers that path too.